Both HDF5 exporters, the plain one and the tidy one, finish and abandon their partial output file with identical hand-copied code. We want one shared way to close and commit or discard the `.part` file, so a fix to failure handling reaches both exporters at once.

Today `Hdf5Export::Finish` and `TidyHdf5Export::Finish` each do the same sequence. They close the file, exchanging `file_` to -1. If `H5Fclose` returns a negative value, they unlink `part_` and throw via `ThrowHdf5` with the "не дописывается" message. Otherwise they call `datafiles::CommitPart` with the force flag. `Abandon` in both closes without checking the result and unlinks. That is why both files include `<unistd.h>`. The two copies differ only in where `force` comes from: a member in one exporter, `settings_.force` in the other.

I'll move this into a small shared header with two helpers. One commits: it takes the file handle by reference, plus the part path, the final path and force. The other abandons. Passing `file_` by reference keeps the `std::exchange` to -1, which matters because `Abandon` still returns early when `file_ < 0`. The early return and the `Close()` call stay in each exporter, since they are class-specific. With that, the `unistd.h` include can go from both files.

The helper needs `ThrowHdf5` and `datafiles::About`. I still need to check that `ThrowHdf5` is reachable from a shared place rather than being file-local. Tests should pin down three things. A failed close leaves no `.part` file and throws. A successful close commits the file to `path_` and honours force. Abandon removes the part and leaves `file_` at -1.